The explanatory notes at the end of a report still describe only the 2013 fee change, even when the report compares the reform of 01.01.2021 or the one of 01.06.2025. In those reports the notes give the wrong minimum fee for the payment-order procedure and the wrong dates. They say nothing about which edition applies or which act brought it. They also keep the old 2.1-billion remark instead of the 30-million value cap, and they keep the old 5,000 local-court limit. Readers take these notes as legal guidance, so the notes must match the chosen reform, in both the text and the HTML rendering.

Right now `printEntries` walks a table of `NoteEntry` values, one table for HTML and one for text. Each entry is either `kPlain`, written through "%s", or `kFormat`, used directly as a printf format with the currency passed twice. Every number and date in the notes is a literal. Note 9 c says 32,00 (bis 31.07.2013 23,00), note 12 speaks of 1 August 2013, note 13 warns about values over 2,1 Mrd., and note 9 a uses the 5000 limit. That was fine while the report only knew 2013. Now `runState().options.reform` can be `Of2021` or `Of2025`, and each reform has its own pair of `Edition`s through `editionOf`, so these literals are wrong for two of the three reports.

Some notes are simply a different text per law, so I tag each entry with the reports it belongs to: every report, only 2013, or only reforms. The old note 12, note 13 and note 9 a become 2013-only. Each gets a reform counterpart placed right after it. The new 9 a gives the 10.000 limit since 01.01.2026 with § 23 Nr. 1 GVG. The new 12 explains the edition rules. The new 13 gives the 30.000.000 cap that `kValueCap` and the rows already apply. The loop skips whichever tag does not fit the current reform. This keeps one table per rendering and keeps the order obvious.

I could have written one entry per reform for the minimum-fee note. The `Edition` already carries `paymentOrderMinimum`, `inForceFrom` and `inForceUntil`, though, so two new kinds take their arguments from the editions instead of repeating figures. `kMinimum` takes the after-edition minimum split into euros and two-digit cents, then the before edition's end date and its minimum. `kEditions` takes the end date of the old edition, the start of the new one twice, and the name of the act. The act name is the one thing the editions do not hold, so a small `kReformActs` table maps each reform to its name in text and in HTML. Using the same edition data as the fee rows means the notes cannot drift from the figures above them.

The 2013 report must come out unchanged. Its minimum note now depends on `editionOf(Reform::Of2013, …)`, which needs to give 32,00 and 23,00 and an `inForceUntil` of "31.07.2013". I still need to check that. The act name stays empty for 2013, which is harmless because `kEditions` is reform-only there. `kEditions` goes through printf, so its "19 %" needs "%%". The `kPlain` entries do not, since they pass as an argument. The cents use %02lld so that 5 cents prints as "05". For the reforms, the before edition must have `inForceUntil` set and the after edition `inForceFrom`, otherwise a null pointer reaches "%s". Both should hold for the reform editions. The division of `count` by 100 assumes the minimum is not negative, which fits a minimum fee.

The `-Wformat-nonliteral` pragma now wraps the whole loop, because three kinds format non-literal strings. The newline after a formatted entry is shared after the switch, and `kPlain` continues past it because its own format already ends in "\n". `printNotes` passes whether the output is HTML so the act comes in the right encoding. The `// NN:` index comments in the tables no longer count the new entries. The rows file keeps its own wording of the value cap, and it should stay in step with note 13.

Tests should pin the 2013 notes byte for byte in both renderings. For 2021 and 2025 they should check that the 2013-only entries are gone, and that the minimum, the two dates, the act name and the literal "19 %" appear correctly in both the text and the HTML output.